The board canvas sets its own scroll step of 16 pixels per line. The view controller has its own idea of a scroll line, so the step size lives in two places and they can drift apart. The canvas should take its line step from the view controller so there is one value to change. The canvas should also wire its paint, left-click and size handlers the same way as the other wx windows and dialogs being reworked alongside it. Painting, clicking, resizing and scrollbar behaviour must not change.

Today the canvas keeps a file-local kScrollStep of 16 in an anonymous namespace and passes it to SetScrollRate in SetScrolledSize. The constructor connects OnPaint, OnLeftDown and OnSize with dynamic Bind calls. The scroll step is a layout decision that the core view layer should own, since the controller probably reasons about lines when it scrolls or places things. A private copy in the wx layer is a second source of truth. I will drop the local constant and use CViewController::kScrollLine for both axes. That keeps the wx canvas a thin adapter over the controller. I still need to check that this constant exists in the controller's header with the value the canvas expects, and add it there if it does not. Otherwise the step would silently change.

For the handlers, the status bar and the About, move-entry, settings and legal-moves dialogs are all moving to static event tables. I will match them and not leave this one window on Bind. That means a wxBEGIN_EVENT_TABLE block for CBoardCanvas with base wxScrolled<wxWindow> mapping EVT_PAINT, EVT_LEFT_DOWN and EVT_SIZE, with wxDECLARE_EVENT_TABLE added to the class declaration. The handler signatures stay as they are. Nothing else in the constructor changes: the background colour, KeepScrollBarsInSight and the initial hidden scrollbars all stay. A test should check that the scroll rate the canvas applies equals the controller's line constant on both axes, so the two cannot drift apart again.